CaptionShades redraws each captured alphabet/number picture call or text call alone on a cleared screen and then works out the box to sample. That redraw-and-box logic is written inline in the loops, so no other test can ask for "this one call's ink, alone on the screen". I want that step shared and reusable, with CaptionShades returning exactly the same shades as today.

Today CaptionShades loops over HeadlessDrawCalls and keeps only picture/alphabet.png and picture/number.png. For each one it clears the screen, applies the call's blend mode and brightness, redraws it with GraphicsDrawScaledRotated, and resets blend to 0,0 and brightness to 255. It then reads the handle's size and passes ShadeIn a square centred on the call, with a reach of the larger side times scale plus 2. Text calls get their own clear and TextDraw, and their box runs from x−4, y−4 to 640, y+40. All of this lives inside the loop bodies, so any other test that wants one call's footprint would have to copy it.

I plan to move each body into a helper, InkOfDraw for a picture call and InkOfText for a text call. Each clears the screen, redraws the one call, restores the draw state and returns the box. CaptionShades then just filters by file and calls ShadeIn on the result, and a one-line comment says each helper leaves its caption alone on the screen. The helpers must keep the same boxes: the +2 margin, the scale, the larger side so rotation stays covered, and the fixed 640 right edge and 40-pixel depth for text. They must also reset blend and brightness, or a later draw would inherit a tint. Other test files, such as the options fixture that reads the back buffer, could probably use these helpers too, but that needs a look. A test should pin down that CaptionShades gives the same shades as before for both picture and text captions.